When a flush takes the current columns but its report cannot be delivered, there is no clean way to give them back. Values that arrive between the take and the give-back (calls that run without the interpreter lock can still observe) go into the map installed by the take, and handing the old map back can drop them. A failed flush should leave the store as if it had never happened, with nothing lost. Where +0.0 and -0.0 tie for an extreme, the earlier value should win. The old row-batch entry point is no longer used and should go.

Today `put_back` reinstalls a taken map, and its comment already covers the case where the returned map is empty. It does not deal with what was observed into the replacement map in between. The store's comment says any member may be called from any number of threads, so a take followed by a failed delivery races with observers, and anything they wrote to the interim map is lost unless someone folds it back. I want one member that undoes `take_columns` for an undeliverable flush. It calls `put_back(taken)` first, so new writers land in `taken` straight away. Then, in one pass, it lands whatever the returned interim map holds into `taken`.

I considered the reverse order: merge `taken` into the interim map and leave that map current. That gets the arrival order wrong. `taken`'s values came first, and extremes keep the first of +0.0 and -0.0, so merging the later values into `taken` is what preserves "taken's wins". Reinstalling first also keeps the window in which observers write to a map that is about to be dropped as short as possible.

While I'm in this header I'm dropping `observe_rows` and the `profile/row.h` include. Calls now reach the store through `observe_batch` and `observe_record`, and the tests move to per-route cases. I'm also removing the duplicated `#pragma once`. The sketch comments are stale: insertion no longer goes one fingerprint at a time under `sketch_lock`. `observe_batch` now feeds a column's run through `SharedSketch::add_items`, `observe_record` feeds a record's fingerprints together through `SharedSketch::add_each`, and the summary path goes through `SharedSketch::merge`. The known-items lookup is now referred to as `ColumnIndex::ask_batch_known_items`. I'll update those comments, and the other files' comments probably need the same care.

The tests should take the columns, observe more values (including new columns) into the interim map, then undo. The next take must then hold summed totals and null counts, combined extremes, and a distinct count that covers both halves. One case must pin the zero rule: `taken` holding +0.0 with -0.0 arriving meanwhile keeps +0.0, and the mirror case keeps -0.0. An interim map that received nothing must leave `taken` unchanged.